Destroying a subcommand that holds many parameters costs a pass over every parameter, even when none of them holds any heap memory. Large commands with long parameter lists therefore pay for teardown they do not need. That release should be cheap when there is nothing to free. Any parameter that does own memory, in any position, must still be freed without leaks, including through copies and moves.

Today SubComObj's destructor is defaulted, so mParamList destroys each ParamObj one by one. InlineList already offers releaseUndestroyed, which drops its elements without destroying them, and ParamObj already uses it for its token list when no token holds a text block. I want the same shortcut one level up. That needs a per-parameter test of whether destruction frees anything: no stored values, no token text blocks, no token-list heap block, no keyword text block, and an extended name kept inside the string object. I can't judge a parameter when it is added, because the parser keeps filling the last one afterwards through emplaceParamObj and appendToken. So I judge the previous last parameter each time a new one arrives, and in the destructor I always pop and truly destroy the last one before releasing the rest. A sticky flag records whether any judged parameter holds memory.

The flag has to follow move assignment. It should hold for copies too, since a copy holds blocks exactly where its original does, but the copy constructor and copy assignment still need a look. If the list holds only one parameter, the plain path does not apply. The test should place a memory-holding parameter first, in the middle and last. It should try each kind of holding: a long keyword, a long extended name, a second token and a stored number. It should also copy and move-assign the subcommand and check that live allocations return to baseline. A parse with a long keyword and a long subcommand name should likewise leak nothing.